When a master row is posted, detail datasets that earlier failed to move their rows to the master's key, either on a previous post or when they were opened, are left as they are. The master's key then gets written anyway, leaving some or all detail rows under a key that no master row has. Posting should first bring those details into line with the key. If a detail still cannot follow, the post should fail with that detail's error, write nothing and leave the master row in edit.

Right now SysPost runs SysBeforePost and, when editing with FCheckRequired set, CheckRequiredFields, then goes on to the browse-mode link event and the server write. Nothing in that path checks whether a detail is still behind on following the master's key. DetailsFollowLinkValues only pushes a change when a link column's value differs from a snapshot. A detail whose earlier attempt to follow was refused is therefore never retried, and its FFollowOwed marker, probably set where that refusal happened, stays set. The master then writes its key, and the detail's rows are left orphaned.

My plan is a DetailsFollowOwedKey step in SysPost, run only when Editing and placed after the required-field check but before ProcessLinkEvent and FPostedState are touched. Any exception it raises then aborts the post before anything is written, and the row stays in edit. The step looks through the session's datasets for the ones whose master source is this dataset and that have FFollowOwed set, and calls FollowOwedKey on each. I collect those datasets into a vector first, because following may change session state while I iterate. With no session it does nothing. FollowOwedKey itself, and clearing FFollowOwed once the follow succeeds, still need to be written elsewhere. Tests should cover three cases. First, a detail that refused once but succeeds on retry, so the post writes consistent rows. Second, a detail that refuses again, so the post raises that detail's error, writes nothing and keeps the master in edit. Third, a detail that owes nothing, which should not be touched.